The keyboard-comes-back paste tests only check an unstable clipboard holder whose question to a single holder goes unanswered. One case is missing. The previous holder hangs with the program's "what do you offer" question still open. Another program then takes the clipboard, and the hung holder later wakes and answers. That stale answer must not be taken as the new holder's. If it is, a paste in a plate silently pastes nothing when it should say that the new holder is not answering. I want this case covered. The two journeys over the plate and the report each repeat the same setup, and that should be shared.

Both journeys in this part of the suite build the same thing by hand. Each calls StartWithWhatThePastesOffer, declares its own Row struct and lists the demo plate pasted from a plate's text and the Keys.qrp report pasted from a picture. Each then loops over the rows with SCOPED_TRACE and OpenPlate. The stood-still journey also checks the File menu after the message inline, with Alt+F, then Escape, then Escape. The fixture now has StartForPastes, InEachPasteTarget and TheFileMenuOpensAfterTheMessage, so I move both tests onto them. The stood-still journey used to stall with words.txt on the plate and then offer whole.txt. With a single file per target it stalls and then offers row.file in both targets. That is still a stall followed by an answering holder, so its point stands.

The new case belongs in the journey about a paste key typed just after another program copied. That journey already covers the program hearing of a new holder late. The stale answer is a close cousin of it. A question was sent to the old owner, nobody answered it, and an answer comes back after the owner changed. Judging from the clipboard watcher, the program will probably now ask from a window tied to the holder it is asking (AskingWindowFor(HolderNow())), so that late replies can be told apart. The test has to make that race happen for certain rather than by luck.

Here are the steps. In the plate, a "stall" holder offers image/x-wmf. OwnerHangs stops it, and a ctrl+v gets the box saying it does not answer, so a question to it is now outstanding. The hung process must outlive the start of the next holder, so I set it aside with SetOwnerAside, keeping its pid. Teardown then needs to stop asideOwner_ too. Next I SIGSTOP the program and start a told:1500 holder offering the plate's text. Its TARGETS reply comes after 1.5 s, which is past the paste's bound. I press ctrl+v and SIGCONT the program. Only once the new holder has really been asked do I SIGCONT the old one. To know that moment I give HolderAnswers a log argument, and ClipboardOwner a fifth argument that appends a line for each TARGETS request. The test waits for at least two new lines: one as the program hears of the new holder, one for the paste key. Sleeping instead would be flaky.

The right outcome is a dialog saying the new holder does not answer. If the old holder's answer were taken as the new one's, the program would conclude that no text is on offer and the paste would do nothing, with no box at all. So I look for a new Dialog window since the snapshot taken before ctrl+v, press Return and check that it is gone. I also check that the old holder ends, by waiting with waitpid WNOHANG for up to 10 s after it resumes. After answering it should learn it lost the clipboard and exit. If it does, I set the pid to -1 so StopOwner(earlier) leaves it alone.

The edge cases come from gtest. An ASSERT inside the lambda only returns from the lambda, so InEachPasteTarget breaks on HasFatalFailure and returns the rows. The caller then asserts there was no fatal failure and that rows is not empty before using rows.front(). A journey that fails while the program is SIGSTOPped would hang teardown, so the fixture sends SIGCONT to vyn_ before stopping it. The final HandledSoFar makes sure the keyboard comes back before the program is asked to end.

What the test pins down: a late reply from an earlier holder never stands in for the current holder's answer, the paste still reports a holder that does not answer within its bound, and the hung holder is cleaned up.